Headers across the project are included by bare names such as "Logger.h", even though the sources are grouped into subdirectories like log/, runtime/ and xdr/. Includes should use their subdirectory paths so each header's origin is clear. The network interface settings stub should also drop the in-house Tuple in favour of the standard one.

This file implements NetworkInterfaceSettings. It includes the logger as "Logger.h", which only resolves because of a flat include path. Now that headers live in subdirectories, I am changing it to "log/Logger.h", as the other files in this sweep do. getMacPhyConfStatusParams returns kiv's Tuple<bool, bool, bool, uint16_t, uint16_t>, and its header pulls in "Tuple.h" only to get that type. Other code in the sweep keeps Tuple but includes it as "xdr/Tuple.h", so it is probably an XDR serialization helper. A platform stub shouldn't depend on it.

I'll switch both the declaration and the definition to std::tuple with the same element types. The header will include <tuple> in place of "Tuple.h", and its export header becomes "runtime/KivInfraExport.h". The body can then return the brace list {true, false, false, 0, 0}, which keeps the documented values. Every caller that unpacks this result with a Tuple-specific accessor still needs checking and may need to move to std::get or structured bindings. A test should confirm that the five elements come back as true, false, false, 0 and 0.